The programs sample still records the packaged apps' root ("C:\Program Files\WindowsApps") among the installed-program locations. Installed programs are now judged only by uninstall entries and App Paths, so the sample should stop suggesting that packaged apps' root is consulted.

Today BuildProgramsSample fills the lists of installed programs with several entries. It writes uninstall entries for the machine and the user, each with an InstallLocation. It writes an App Paths default value under the user. It also writes a LocalMachine value under AppxKey, PackageRoot, set to C:\Program Files\WindowsApps. After that it sets the Images component's RootDir and makes logo.bmp. Alongside this, the model's OtherPrograms is narrowing to the uninstall and App Paths lists only, and it no longer reads AppxKey. The fuzzer's OtherPrograms also stops storing PackageRoot. If the sample keeps that value, it becomes a dead fixture that hints at coverage the model no longer gives.

I could keep it as a negative case, to show the value is ignored. That would tie the sample to something that no longer exists, so I drop the line and leave every other value as it is. The WindowsApps path is not under kHelpRoot, so the sample's expected links probably do not depend on it. A test should confirm the sample's outcome comes only from its uninstall and App Paths entries. I still need to check whether qf::AppxKey and PackageRoot are used anywhere else.